The help texts of the command-line tool spell out by hand which chunks each command handles. `info`'s help names the chunks it lists fields and details for, and the cart as the only one with timers. `add`'s help names bext, iXML and INFO with their placement. Every time a chunk kind is added to the core (for example, `add` is gaining cue), these sentences fall out of date. The help should always name exactly the chunks the tool really supports for each purpose.

Right now `kHelpAliases`' neighbour `kInfoHelp` hard-codes "fmt, fact, bext, mext, cart, smpl and inst" for fields, a separate list for details, and "the cart's post timers". The `add` row in `kRows` hard-codes bext, iXML and INFO and where each goes. Meanwhile `add` itself is moving off its private `kNewKinds` table. It will use the chunk-kind registry through `AddableKinds()`, where each kind carries a `newChunk` with a name, a display title and a `ChunkPlace`, and cue becomes addable. The hand-written help would then already be wrong by omitting cue. So I replace the literal lists with placeholders: {field kinds}, {detail kinds}, {marker kinds} and {new chunks}. These get filled from the registry when help is shown.

The placeholder substitution is the part to confirm. The code that expands these braces in help text still needs a look. It must exist or be written, and it must join names the way `AddableNames()` does ("a, b or c"). If a placeholder goes unexpanded, the user sees raw braces, so a test should render `info` and `add` help and check there are no braces left. It should also check that cue appears for add, and that the field list still includes the kinds that carry field tables. The placement wording ("before the samples, in a filler chunk's room…") drops out of add's help. It would probably need to come from `ChunkPlace` if wanted. I keep the rest of the info help's prose unchanged.